The analyse page reads the ten stored draws from the global configuration in three separate places: when the dialog initialises the date list, when the draw-date text is edited, and when the date dropdown closes. Each place spells out the same read of g_cfg directly. This scatters the page's dependency on the configuration and makes it easy for a later edit to read the draws differently in one spot. The page should have a single point where it reads the stored draws, while behaviour stays exactly as it is today.

Right now CAnalysePage calls ReadStoredDrawEntries(g_cfg) inline three times. OnInitDialog passes the result, together with today's date text, into DrawDateComboEntries to build m_dateEntries. OnDrawDateEditChange hands it to DrawEntryTextChanged to decide whether typed text matches a stored draw. OnDrawDateCloseUp passes it to DrawEntryCloseUp along with the selection and the combo text. All three read the configuration as it stands at that moment. There is no caching, so an edit or close-up sees whatever the configuration currently holds.

I'll add one small helper in the anonymous-namespace area near the other file-local helpers. It returns ReadStoredDrawEntries(g_cfg), and the three call sites will use it instead. I'm deliberately not caching the entries in a member at init time. The current code re-reads on every edit and close-up, and a cache would quietly change that. If another page updates the stored draws while this one is open, the lookups would go stale. Keeping the helper a thin, fresh read preserves that behaviour and still gives the page one named reader that can be changed in one place later.

Nothing else has to change. The helper returns the same StoredDrawEntries type the calls consume today, so the signatures of DrawDateComboEntries, DrawEntryTextChanged and DrawEntryCloseUp are untouched. Since this is behaviour-preserving, existing tests of those pure functions still apply. A useful page-level check would confirm that changing the stored draws in the configuration after the dialog opens is still reflected when typing a date or closing the dropdown.